The storage layer can't move a file aside without risking overwriting one that is already there. It also can't create a folder path or ask a file's size. Callers need these on Windows as well as elsewhere, so that moving a damaged or stale file aside never destroys another file.

The Windows file layer in os_file today offers JoinPath, SystemErrorText and similar primitives, but nothing to rename without replacing, make a folder, or read a file's size. The portable storage code now wants MoveAside, CreateFolderPath and FileSize, and the other platform gets link-plus-unlink for the move. On Windows I call MoveFileExA with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING means it fails when the target exists, which is the guarantee I want, and the write-through flag makes the rename durable before it returns. It returns false on failure instead of throwing, since MoveAside treats failure as a normal outcome.

CreateFolder wraps CreateDirectoryA and ignores the result. An existing folder is fine, and CreateFolderPath walks each prefix itself. FileSize uses GetFileAttributesExA, returns nullopt for a missing path or a directory, and combines the high and low 32-bit halves into one 64-bit size. The header needs optional. Tests should pin down three things: a move onto an existing file returns false and leaves both files intact, a directory reports no size, and a file larger than 4 GiB reports its full size.